Repairing or continuing a survey file currently sends everything to a single output stream. That includes the summary, such as segment, record and level counts, and the notes about damaged stretches that were stepped over. Callers like a command-line tool cannot send the normal report to one place and the warnings and diagnostics to another, as they would with stdout and stderr. So a script that captures the report also gets the warnings mixed in. Repair and continue should let the caller direct the two kinds of output separately, and behave the same otherwise.

Right now `RepairSurveyFile` takes the source path, the destination path and one `std::ostream`. `ContinueSurveyFile` takes a path and one stream. Every line either one prints goes to that stream. That covers the "skipped N bytes at offset M" notes and the final summary like "3 segments, 9 records, 418 levels". The tests read all of it back from one `std::ostringstream`. A caller that wants the summary on standard output and the skip notes on standard error has no way to split them.

My plan is to give both functions a second stream parameter, one for the report and one for diagnostics, instead of adding a flag or a verbosity level. A flag would still mix the two in one sink. Two streams let the command-line front end pass `std::cout` and `std::cerr`, and let a library caller pass whatever it likes. I'm leaving `VerifySurvey` with its single stream. Its whole output is the diagnosis, so splitting it gains nothing for now. Which exact messages go to which stream still needs a careful pass through the repair and continue code. The skip notes most likely belong on the diagnostic side.

The other callers have to change with the signatures, probably the tool's main entry points and any wrappers. I need to find them all so none still passes a single stream.

In the existing tests I'm passing the same `ostringstream` as both arguments. The checks for the skip note and the summary then keep passing no matter which stream each message ends up on. That keeps these tests about repair keeping every segment, full-disk behaviour and in-use refusal, not about routing. The full-disk case still has to throw `CFileException` with `diskFull` and leave the output untouched. Continuing or repairing onto a file a collector holds open still has to fail with the same "is in use" message. The extra parameter must not change either of those. A separate test with two distinct streams should confirm that the summary lands in one and the skip notes in the other, with nothing duplicated.